Typed or saved SQL in the report, query-maker and search pages runs on the window's own thread behind a wait cursor. A slow statement freezes the window, and the user has no way to stop it. Such reads should run in the background with a progress window that says the rows are being read and offers a Cancel. Meanwhile the rest of the window must not start anything else, and read errors must still reach the page's usual error handling.

Today each page calls ReadOnlyStatement::reopen on the UI thread, wrapped in a WaitCursor, so the event loop stops for as long as the read lasts. JobProgressDialog already follows a JobHandle, shows after a delay, asks the job to stop on Cancel, Escape or close, and logs a failure under the procedure name. reopen accepts a runner, so I can hand it one that wraps the read in a Job with Reads access (a read-only connection of its own) and then waits for it. The read does not come back as a callback: the caller needs the dataset filled before reopen returns. So I wait in a local QEventLoop, not asynchronously. Until the dialog's show delay passes, user input is excluded. Once it shows, the dialog is application-modal and takes input, with an arrow override cursor so Cancel does not look busy.

There are three ways the job can end. Cancelled becomes JobCancelled. An exception from the read is captured and rethrown on the window's thread, unless the context was cancelled. A job failure, such as the connection not opening, becomes the failure too. Because the caller reports it, the dialog must not also log it, so it needs a flag that turns its logging off. Window and handle may be deleted during the loop, so I track them with QPointer. The pages need a JobRunner passed into their constructors. A test should pin down the quick-job path (no dialog), cancel throwing, and a rethrown read error not being logged twice.